The fuzz harnesses do not follow the project's code formatting. Over-long statements run past the column limit, a one-line loop keeps its body on the `for` line, a trailing comment has two spaces before `//`, and the local `"pruefen.h"` include sits after the Qt headers it shares a block with. Running the formatter over these files produces changes, which makes them noisy to edit and review. They should be brought into line with the project style without changing what any harness does.

The page-and-search harness reads page records in pairs. For each record it checks that `Seitensatz::ausBytes` round-trips, that `TestseiteBearbeiten` yields 28 lines, and that `ArtDerZeile` runs on every line. It then searches for a term built from the first three input bytes. None of that logic needs to change. What is out of step is purely layout, and the same problems appear in the sibling harnesses for the table of contents and the project files. Several lines are too long: the `begriff` initialisation, the `splitLines` call, and the brace-initialised list of file names in the range-for. The `ArtDerZeile` loop crams its body onto the header line. The "odd count" comment has a double space before it. In two files `"pruefen.h"` is the last include of a block that otherwise holds `<QFile>`, `<QDir>` and `<QTemporaryDir>`.

I want to apply the formatter's output rather than hand-tune things. Then the next format run is a no-op and reviews stop carrying whitespace churn. Because the include sorting works within a block, `"pruefen.h"` will sort ahead of the angle-bracket Qt headers. `<cstdint>` stays in its own block, and the project headers at the top stay where they are. I won't split `"pruefen.h"` into a separate block to force a different order. That would be a deliberate style decision, not the formatter's.

The only risk is an unintended token change, especially in the wrapped range-for initializer list and the `qMin<qsizetype>` expression. I'll check that the harnesses still build and that running them on a few existing corpus inputs behaves as before. Other fuzz targets probably deserve the same pass.